The date search block has several rough edges. In the mode list, the longest mode, "Период лунных дней и знак", is cut off when the list is closed. The range caption "Л/д: с … по" uses a Latin "c" where a Cyrillic "с" belongs, and the tests should also confirm that "по" sits clear between the two day lists. When a search finds nothing, the results list is just empty. It should say "Ничего не найдено", readably and inside the list, and that message should go away as soon as another search starts.

The mode combo currently sits at 2295 twips wide with an 8.25 pt panel font. Under DejaVu Sans, "Период лунных дней и знак" runs wider than the closed box, so it is clipped. I'll widen the combo slightly by moving it left to 5985 and making it 2370 wide, so it matches the column. After filling the items, I'll let its size hint follow the contents and step the font down in quarter points until the hint fits the width, stopping at 5 pt. The open dropdown keeps the original font, because only the closed box needs to fit. Widening alone might fail at other font metrics, and shrinking alone would make the text needlessly small. In the test, I'll assert that the combo's size hint width is within its width. The failure message will report both widths and the point size, so a regression on another machine can be diagnosed.

The range caption's "c" is Latin. It looks right, but it is the wrong character in Russian text. I'll change it in ApplyMode, in the FitRangeCaption comment, and in the mode-layout data row. FitRangeCaption already stretches the blanks so "по" lands between the two day lists, but nothing checks that. For mode 3, I'll measure where the tail "по" starts using the test's RangeTailX helper on the caption's font, add its advance, and require at least 2 px of clearance from the first list's right edge and from the second list's left edge.

For the empty result, I'll put a centred label in the results list's viewport. It uses the panel font, carries a findable object name, covers the viewport rect, and starts hidden. The block needs an accessor so the test can reach it, probably NothingFound(). I'll show it when a search ends with no results and hide it when a new search begins. I still need to check where the search starts and ends so both paths are covered.

The existing no-results test will check four things: the label is visible, its text is exactly "Ничего не найдено", its advance fits its width, and its geometry lies inside the viewport rect. Then it switches to mode 1 and clicks Label70. The label must be hidden right away, not only after the search completes. After WaitForEnd it must still be hidden, since that search finds results.